The HTTP endpoints are bound to the concrete SQLite-backed `Store`, and they pull in the whole service header just to get the configuration. The endpoints should work against an abstract order store, so that tests or other backends can supply their own, and they should depend only on configuration.

Today `Endpoints` takes a `Store&` in its constructor and keeps it in `store_`. The free helper `OverDiskBudget` also takes a `const Store&`. Both can only ever see the concrete SQLite store. The header includes `Service.h` and `Store.h`, so anything that builds the endpoints drags in the service and the database code. Since the store is being split into an interface and a SQLite implementation, I am switching these signatures to the interface and not templating the endpoints or keeping the concrete type. That keeps one compiled `Endpoints` and lets the service decide which backend to use.

Other places need to change too. The header's includes become `Config.h` and `OrderStore.h`. The service's `Parts` holds a `SqliteOrderStore`. The tests that built a `glimmer::Store` now build a `SqliteOrderStore`. Anything `Endpoints` calls, such as `staging_root`, `PasswordOf` and grants, has to exist on the interface, and that still needs checking. A test should still cover the thumbnail route and grant lookups through the new store type.